Some lines in the blemish-radius code, and in the heal search and its tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. These lines should be brought within the limit. Nothing the code computes may change.

In blemishRadius two lines are too long. One declares both ci and cj, the floor of x and y offset by reference times the cosine and sine of the angle. The other builds the three channels vectors from values[0..2] at the current ring. Neither changes behaviour; each is only wider than the column limit. The same kind of overflow turns up in HealSourceSearch (the kinds array, the spread sum, a comment) and in the test files (an EXPECT_GE, a fade expression, writeCrop's geometry). Fixing them together keeps the formatter check clean.

For ci and cj I would rather give each its own declaration than wrap one declaration across two lines. Both stay const int, and the std::floor arithmetic stays exactly as it is. The channels initializer can simply wrap after the second element, with the third lined up under the first. The order of evaluation and the copy semantics do not change, so no new test is needed. The existing heal and stroke tests should pass unchanged, and the formatter check should report nothing.